Screen readers see the graphic calendar's day cells only as a flat list of 42 children, so users cannot move through the days as a grid. They cannot hear which week row or weekday column a day is in, and they get no weekday column headers. The day area should be exposed as a proper accessible table of six weeks by seven days. It should have the month title as caption, weekday names as column descriptions that follow the start of week, and the selected day reported as the selected cell.

Right now TCalendarAccessible is a plain QAccessibleWidget. It hands out the title, the two arrow buttons and the 42 day cells as children, and each cell is a TCalendarPartAccessible that can only be cast to an action interface. Nothing gives assistive technology any grid structure. The parts are not objects of their own, so I won't build a separate table child. Instead the calendar accessible itself implements QAccessibleTableInterface and returns it from an interface_cast override, and the part accessible implements QAccessibleTableCellInterface only when IsCell(). The cell's table() is its parent, and its row and column come from CellIndex() divided by and modulo 7.

cellAt maps a row and column onto FirstCellChild plus the offset, and returns nullptr outside 6 by 7. The caption is the title child. Exactly one cell is selected, the one at SelectedChild(). A cell's isSelected must also require DayOf() != 0, so blank cells never count as selected. For column descriptions, the grid counts Sunday as 0, but QLocale counts Monday 1 through Sunday 7, so I add StartOfWeek() modulo 7 and turn 0 into 7. Row and column selection isn't meaningful here, so those calls report nothing and return false. The test should pin down the 6 by 7 size, the weekday descriptions, the caption text, that cellAt(0,4) is the same object as the existing child, the cell indexes and table(), the selected cell for 15 March 2024, and nullptr for an out-of-range row.